The binding wizard's tests can hold a switch's table walk partway through, but they cannot keep an arbitrary request waiting. Some tests need exactly that: a switch's request of one kind, such as a walk or a write under a given column, held until the test is ready, while requests to other switches and other requests go through at once. One example is a test with two switches in a submap, where only one port count should be held. Without this, such timing cases cannot be tested reliably. Every wait must stay bounded so that a broken test cannot hang.

Today the test transport header has one class, HoldingTransport. It lets the first few rows of a walk of one column pass and then holds that walk until the test opens it. That covers a walk cut off partway. It does not cover holding a whole request chosen by switch address, PDU type and OID, and the test cannot say which thread blocks. The new two-switch count tests (a KRT4310 beside a KRT4220) probably need to hold one switch's request and let the other switch's traffic through. Writes from the window thread may also need holding.

I could generalise HoldingTransport. But its row counting and column logic are specific to walks, and folding a predicate into it would blur both uses. A separate GateTransport is simpler. It takes a wrapped inner transport and a Match function over the ip and the Request. In Exchange, a matching request increments a held counter, notifies, and waits on the condition variable until open_ or kWaitLimit (10 seconds). Then it forwards to the inner transport whether or not the gate opened, so a broken test times out instead of hanging. Requests that do not match pass straight through. WaitUntilHeld waits, also bounded, for held_ > 0 and returns whether that happened, so tests can ASSERT on it. Open sets open_ for good, which releases the requests now held and every later one. That matters because a reader may retry or continue a walk after release.

For matching, a helper RequestsTo builds a Match from an ip, an OID string and a PduType. It compares the first binding's OID with the prefix, either equal to it or below it via IsBelow, and it guards against an empty bindings list. The OID is parsed once, when the lambda is made, by dereferencing ParseOid. That is acceptable in test code, since a bad literal is a test bug. I need `<functional>` for std::function. The header comment should now describe both transports, and the new class should say which thread blocks: a reader held inside its walk, or the window thread inside a write.

Tests using this should check three things. WaitUntilHeld returns true before the test acts on the page. Requests to the other switch are not held. After Open, the held walk finishes, so the page's port count becomes known only for the switch visited.